Loading an image wider than 256 pixels through the load command does not give a usable 256-pixel-limited bitmap. A 300×256 picture should load as a 256×256 bitmap with its opaque pixels kept opaque, rather than failing or exceeding the size the editor handles.

The load command test already feeds a table of files (BMP variants, a GIF, a WMF) through loading and checks the resulting width, height and a sample pixel. None of them exceeds 256 in any dimension, so oversized input is untested. An image at 300 wide probably fails or comes back at its full size today. What I want is for each dimension to be capped at 256: 300 becomes 256, while a height already at 256 stays 256. I need to check in the loader whether capping means cropping or resampling. Either way, the alpha of a fully opaque source must survive.

For the test I generate the file with the existing writeBmpFile and pattern32 helpers, using a constant alpha of 255. I add it to the same table, expecting 256×256 and alpha 255 at (100, 100), which lies well inside the kept area. This pins down the size cap and shows that the pixel data is not lost along the way.